Several lines in the desk-switching and identity-recheck code run far past the column limit the rest of the source follows. The long ones are mostly log_info calls and one chained assignment that null-terminates four answer fields. They are hard to read in side-by-side review and keep showing up as formatter noise. I want these lines laid out in the standard formatted style, with no change to behaviour or to any logged text.

Right now desk_switch and identity_recheck each have log_info calls whose format strings and arguments sit on a single very long line. identity_recheck also has a chained assignment that writes '\0' into the last byte of a.ip, a.name, a.model and a.id on one line. The logic is fine. It just doesn't match the layout the formatter produces, and the related files in the same bridge code (discovery, sync, watcher, host glue) are being brought into the same shape together. So the fix is to reflow these lines the way the formatter would, and not to rewrite anything by hand. For example, I won't turn the chained assignment into four statements or shorten the messages, because that would change more than layout and make review harder.

The one wrinkle is string literals that are longer than the limit by themselves, such as the "ANOTHER console answers" message. I won't split those literals. The formatter moves each one onto its own indented line after log_info( and leaves it over-long. That keeps the log text byte-for-byte the same, which matters if anyone greps logs for those messages. The chained assignment only wraps after an '=', so its evaluation is unchanged. To check the work, the build should produce identical behaviour, the logged strings should be unchanged, and running the formatter in check mode over these files should report nothing left to change.